Opening an IMAP attachment starts a fetch in the background, but the list window can close while the part is still arriving, so the user never gets the file. The window should stay open during the fetch, as it does while the attachment dialog is asking.

Right now FetchAndOpenAttachment just calls AttachmentFetchWnd::Start and only passes dialogOpen on to AskAboutAttachment once the part has arrived. So nothing marks the window as busy during the fetch itself, and if it closes, the callback finds the owner gone and drops the result. I want to call dialogOpen(true) before starting, the same signal the dialog already uses, rather than add a second keep-open mechanism. Every path then has to balance it. Start returns false without ever calling done, so that case needs dialogOpen(false) right away. The error path needs it after the message box. On success, AskAboutAttachment gets dialogOpen and presumably closes it itself.

The early return when the owner has already closed still needs a look. While I'm in AttachmentFetchWnd, I also want to widen answerDeadlineMs to int64_t in both the header and the definition, probably to match the deadline arithmetic. I'll reword the Running() comment to say an entry leaves once its fetch has ended. A test should check that open and close calls pair up on start failure, on fetch error and on success.